When the canvas is redrawn from the history, the calls window is not refilled for the figure now last on it. With the window open, it should list that figure's calls, made with the figure's own colours, and never add a second history entry.

Today drawFigure does everything in one pass. It resets figures.counter and calls calls->beginFigure. It decides whether to record: not at "сразу" unless the calls window is recording. It may clear the record, runs the procedure into the record and onto Picture1, then adds the figure to history. Last, it either shows the counts or hands the record to unfolding. Replaying the last history figure for its calls would go through history.add again, so I am splitting the run into runFigure(procedure, size, unfolds). drawFigure then becomes runFigure plus the history entry. The history view can run the last figure with unfolds false, and unfolding->finish() then plays the record through at once.

Whether to record becomes the calls window's decision. beginFigure takes unfolds and returns whether the figure is recorded, so that window's code has to change too. Clearing the record should probably happen there as well. showSteps then always calls calls->follow(last) and no longer clears the record from its result. Command3_Click no longer stops unfolding or clears the record. I still need to check that the history view or the calls window covers both.

For the replay to use the figure's own colours, the kept colours stored with the history entry have to be fed back in. I still need to check how that path gets them. Tests should cover four things. After a reset or undo with the calls window open, the window lists exactly the last figure's calls. The history length does not change. The colours match the figure as first drawn. With the window closed at "сразу", nothing is recorded.